The CSV table test that has LibreOffice convert the written file to a spreadsheet sometimes fails when other test runs on the same machine start LibreOffice at the same moment. This happens especially where LibreOffice has never run before. Concurrent runs should not make the test flaky.

Today SpreadsheetSeesNumbers calls RunProgram on soffice with --convert-to fods straight away and then asserts that the status is 0. When two test processes on one machine do this together, both LibreOffice instances start at once. On a fresh machine they can probably collide over LibreOffice's first-run setup, so one conversion fails. That is a problem of the machine, not of our output. Retrying would hide real failures and might still race. Serializing the starts across processes fixes the cause instead. A machine-wide lock held only around the soffice call does that: the lock lives in the temporary folder, via MachineLock.h, and uses the name "libreoffice".

The lock must be released before the assertions and the parsing of points.fods. So I scope it in a block, declare the log outside the block, and keep ASSERT_EQ on status after it. If the lock file can't be made, the test should fail plainly with ASSERT_TRUE on Valid() rather than run unguarded. Other tests that start LibreOffice still need a look to see whether they should take the same lock. Checking it would mean running two test processes together on a fresh profile.